The tag editor dialog has two problems. First, every field, the comment included, refuses text past 511 bytes of UTF-8, so a longer comment note cannot be typed or pasted. A long comment read from a file is held cut, and if the user presses OK it is written back cut. The comment should hold far more, up to 1 MiB, and the status message should say which limit was hit. Second, the OK and Cancel buttons are always in English, while the message boxes show the framework's labels in the user's language. The buttons should match them.

Today every text field in CTagEditorDlg gets the same wxEVT_TEXT handler. It keeps the new value only while its UTF-8 size stays strictly below kTagSlotBytes, which means at most 511 bytes. Otherwise it restores the last accepted text, beeps, and puts a status message about the 511-byte limit on the parent frame. The comment field is treated like the title, which is why long comments get refused. Changing the check alone would not fix this, because the storage also caps each field at a 512-byte slot. TagFields is therefore gaining a separate std::string for the comment, a kTagCommentBytes limit of 1 MiB, and a TagTextCapacity(item) function that gives each field's limit.

In the dialog I work out the capacity once per row, when the handler is bound, and capture it in the lambda. Only the comment control, kIdcTagComment, maps to kTagComment. Every other row asks for kTagTitle's capacity, since the six short fields share the 511-byte limit. The test becomes size <= capacity. For the short fields this accepts exactly what the old < 512 accepted. Now, though, the limit means the same thing in the dialog as in TagFields::SetText and in the command-line check, which also uses > capacity. I am not adding a comment-specific constant to the dialog, because asking TagTextCapacity keeps a single source for the limit.

The status text has to depend on the field. A comment that hits the limit gets a message about 1 MiB, and the other fields keep the existing 511-byte text. The revert path itself stays as it is. It restores m_accepted[id] and clamps the caret to that text's length, and it works for both limits.

For the buttons, I drop the file's hard-coded kOkText and kCancelText and use FrameworkText(wxID_OK) and FrameworkText(wxID_CANCEL) from message_dialog.h. That function returns wxGetStockLabel, so the labels are translated the way the message boxes' labels are. The settings dialog gets the same treatment so the dialogs agree.

I am also adding SetDialogTitle(const std::string&), which lets callers set the window title from UTF-8 through FromUtf8 instead of building a wxString themselves. Its declaration in the header still has to be added.

A test should pin down the boundaries. A comment of exactly kTagCommentBytes is accepted and one byte more is reverted. A title of 511 bytes is accepted and one of 512 is reverted. For a multi-byte character that would push a short field past 511, the revert should restore the previous text and keep the caret in range. If the test runs under a non-English locale, the button labels should follow the stock labels.